Motion detection copies every checked frame into the stored previous frame, even when the frame's memory is already kept alive by the pipeline. Snapshots already avoid copying such frames, but the motion check still pays for a full-frame copy on every frame. When a frame's memory stays alive, it should become the previous frame by reference, and the frame held before it should be released. The change-pixel counts must match what the copy path gives. That has to hold even when kept and copy-only frames alternate.

Today runCheck compares the new frame against m_cb.m_pPrevFrame and then always keeps a copy. The first frame, a frame of another layout, or a frame skipped after a reconnect is stored with assign. Every other frame goes through countChangedPixelsAndKeep, which compares and overwrites the copy in one pass. The layout check leans on previous.size() equalling the byte length. Once the previous frame can live only as a reference, that check no longer works.

My plan is to hold the kept frame's keepAlive in m_PrevFrameKept, together with its data pointer, and clear the vector. I will record the length in a new m_PrevLength, so the layout test stops depending on the vector's size. When either side is kept, the comparison uses plain countChangedPixels against whichever buffer holds the previous frame. The fused compare-and-keep pass only runs when both frames are copies. After that, the new frame becomes the previous one. If it has keepAlive, it is taken by reference and the vector is cleared. Otherwise the reference is dropped and the frame is copied, unless the fused pass already stored it. Releasing the old token matters: holding it would pin a pipeline buffer for no reason. I keep the skip counter decrement ahead of the layout test, so a reconnect still only stores the frame.

The test should pin down the lifetimes and the counts. It uses weak_ptr tokens and drops the caller's keepAlive after each push of a kept frame, so only the detector can still hold a token. The first kept frame is held and not copied. The second is compared, giving 1000 changed pixels, and releases the first. A copy-only frame after a kept one still counts correctly, gets copied, and releases the kept frame. A second copy-only frame after that gives the same count through the fused path.